On Windows the launcher never actually appears: when it is enabled, the program only logs that it is not part of this build and starts the game at once. Players should get the launcher screen before play. It should re-check the ROMs and console ROM without stalling, and move straight into a loading screen when play is chosen.

Right now WinMain only logs "launcher: not part of this build" when the launcher is enabled, then goes straight to rom_check, music loading, and a synchronous ndgfx_capture. I'm declaring the Windows launcher surface in this shared host header. That covers a launcher_phase entry that returns whether the player chose to play, GDI presenters for the launcher image, and g_nd_thread so the console capture can run beside the launcher. It also covers wait_capture_thread, which polls the capture in 5 ms steps and optionally moves the loading bar. Every exit path then has to join that thread, including the failed ROM-check path.

The launcher repeats the ROM and console-ROM checks while it sits idle. Rerunning the full checks every time is wasteful, so launcher_rom_check and launcher_nd_rom_check wrap them in a cache keyed by an FNV-1a fingerprint of the relevant files' existence, size, mtime and folder listings. That needs nd_rom_check as a standalone check too. Tests with a fake file tree should pin down that the check reruns only when a fingerprinted fact changes, such as a file appearing, growing or being touched, and that the cached lines are returned otherwise.